The end-to-end failure tests cover an unwritable folder, an unreadable settings file and a folder standing where the file should be. Two real ways a save can fail are not covered. The first is a settings file that is read-only while its folder is writable. The second is a disk with no room for a new copy of the file. In both cases the tool must report the file path once per save it refuses. It must still ask the second question, exit with status 1 and leave the file and the folder exactly as they were. Without these checks, a regression in the save path could replace a read-only file or leave debris behind on a full disk, and no test would notice.

The parameterised FailureTest builds an obstacle and runs the tool with a pair of answers. It then checks four things: the exit code is 1, the settings path appears in stderr once per failing save, the presets question is asked exactly once, and neither the file's stat nor the set of names in app has changed. The Obstacle enum has three values today. The run drops root's override unless the obstacle is FolderInPlace. I want two more obstacles, because the save replaces the file by writing a temporary copy and renaming it over the original.

The first is UnwritableFile. A rename only needs write access to the folder, so a 0444 file in a writable folder would be replaced without anyone checking its mode. The save side now refuses when faccessat with W_OK says no. The test has to prove that this check holds. For a non-root run, setting the file to 0444 is enough. Under root the run drops privileges to kUnprivileged, so I chown both app_ and settings_ to that user. That way the folder stays writable for the user the tool runs as, and only the file's mode stands in the way. Otherwise the failure would really come from the folder, which the UnwritableFolder case already covers. With answers y, y both saves are refused, so I expect the path to appear twice.

The second is FullDisk. No unprivileged way exists to make writes fail with no space, so I mount a size-limited tmpfs inside the test's root. Its size is the tool binary plus cp932.ini, each rounded up to whole 4096-byte pages. That is room for the tool and the settings file and nothing more. Only root can mount it, so when mount fails the case calls GTEST_SKIP rather than failing. The helper InstallToolOnFullDisk records the mount point in smallDisk_ and installs the tool there. An overridden TearDown unmounts it before EndToEndTest::TearDown cleans up, and expects umount to succeed so that a busy mount does not go unnoticed. Root's override cannot create space, so this case runs with root kept, the same as FolderInPlace. The condition passed to Run grows to exclude both.

For FullDisk I add two answer pairs, y/y with 2 failures and n/y with 1. Together they show that each question's save fails on its own, and that declining the first does not hide the second. If the tool ever leaves a partial temporary file on the full disk, the namesBefore comparison will catch it. The tmpfs size is tight, so the temporary copy really cannot fit.

Rounding sizes to pages is an estimate of tmpfs accounting. If the directory entries or the page size differ, the file might still fit, or installing the tool might fail. Either outcome would show up as a failed test rather than a silent pass, and that is acceptable. The new calls need sys/mount.h. IsRoot, kUnprivileged and InstallTool probably already exist in the fixture, but that still needs a look.

The test must pin down several things. In every case the exit code is 1 and the path is reported once per refused save. The presets question is asked exactly once. The settings file keeps its inode, mode and times, and no stray names appear in app, whether the save was stopped by a file mode or by a lack of space.